When a project increments the serial number after programming, each chip takes the next number from the image before the write. The image counts on afterwards whatever the outcome, so a chip that fails still uses up a number. The file on disk is not rewritten with the next number. Another program or station working from the same file can hand out numbers that are already taken. Numbers should be used only by good chips, and the file should always hold the next free number. If the number cannot be had safely, nothing should be written.

Today `DrawSerial` asks `c.workspace.serials.Draw(image, address)` for a ticket just before the write. The image is counted on afterwards, whether the write worked or not. Nothing ties the number to the file beyond the image in memory. Two things follow. A chip that fails to program still takes a number, leaving gaps. And a second process loading the same file sees the number it was loaded with, not the one this process has reached. I want numbers drawn, then either committed by a good chip or returned, with the file as the shared source of truth.

I am giving the header a move-only `SerialReservation` that holds the workspace, the image, the ticket and a lock on the file. Its destructor calls `GiveBack`, so every early return in the programming path releases the number without extra code. That covers a refused signature check, a cancelled write and a failed verify. This is why I prefer it to keeping `Draw` and adding a release call at each exit. `Commit` marks the image modified and, when the image has a file, writes the file back. It returns false after "Cannot save file" if that write fails, because the file then still holds the old number. `ChipBytes` gives the image bytes with this chip's number written in. It only does so when the field's last byte lies inside the image.

The file lock lives in the workspace as a map from path to `weak_ptr<SerialFileLock>`, guarded by its own mutex. Several boards in one workspace then share a single lock on the file instead of blocking each other. The lock drops when the last reservation ends. When the lock is first taken, I reload the file and compare its number with the image's. I adopt the file's number only when it is ahead by less than half the field's modulus, so a wrap-around is not mistaken for progress. An ELF file cannot hold the number, and a file that cannot be locked or read is also an error. In those cases `ReserveSerial` sets the error and the caller shows it and writes nothing. An empty image gets an empty reservation and no error. The caller in the operations code becomes a bool-returning `ReserveSerial`.

Tests should check these cases. A failed chip hands its number to the next one. Two concurrent reservations get distinct numbers. A commit leaves the file holding the next number. A file ahead of the image is picked up, but a wrapped one is not. A moved-from reservation gives nothing back twice.